Two test files each carry their own copy of the same helpers: one writes an integer as big-endian bytes, the other wraps encoded objects into a binary property list. I want one shared copy in the test fixtures, so a fix to the layout only has to be made once and the copies cannot drift apart.

This test file has a local bigEndian in an anonymous namespace. deepBinaryAcrobatInfo builds its bplist00 by hand: it records four-byte offsets, appends each object, then adds the trailer. That trailer is six zero bytes, offset and reference sizes of 4, the object count, a top object of 0 and the table offset. The property list tests hold the same bigEndian and the same loop inside their binaryPlist. The shared Fixtures header is the natural home. I'll declare bigEndian and binaryPlistOf there, taking a const vector of already encoded objects whose first entry is the root, and add <vector> to the header.

Here I keep the short local name bigEndian with a using-declaration, because deepBinaryAcrobatInfo still encodes its nested array references with it. The function then just hands its objects to binaryPlistOf. The property list tests need the Fixtures include too. binaryPlist there still prepends its root dictionary before making the call. The bytes should come out identical, so the existing tests that parse these fixtures are what pin it down: the deep nesting and the binary parsing cases should still pass unchanged.